The database engines are still built around Qt's SQL layer from the outside. A shared database object owns the QSqlDatabase, asks each engine for a Qt driver name, has it configure the connection, and passes itself into every engine call. So the PostgreSQL engine has to reach back through that object to find its own libpq connection, and tests identify engines by Qt driver names. Each engine should own and run its connection itself, reporting failures in the program's own terms. Tests should tell a server engine from a file engine without relying on driver names.

Today the engine interface is shaped around a Database object. `driver()` returns "QPSQL" for PostgreSQL, `configure()` fills in a QSqlDatabase, and `afterOpen(Database &)` runs once the connection is up. `error(const QSqlError &)` translates Qt's failures. Most of the rest (`verify`, `storedName`, `selectList`, `tableNames`, `objectsNamed`, `columnsOf`, `scan`) take the Database to run statements on. For the log scans, PostgresEngine fishes libpq's handle out of Qt's driver with `connectionOf(db)`, checking whether the variant's type name is "PGconn*" or "pg_conn*". Separately, `withConnection` does its own Qt bookkeeping for `check()` and `createCompany()`. It checks that the driver is available, adds a database under a name built from a global counter, opens it and maps the failure, runs the work, then closes and removes it. SqliteEngine repeats much of this shape.

I want each engine to hold its connection and answer `connect()`, `disconnect()`, `isConnected()` and `run()` itself, so nothing above the engine needs to know Qt SQL is underneath. I'll put a small shared Qt-backed connection in its own header. It owns the QSqlDatabase lifecycle, unique naming and removal, and it takes a translator from QSqlError to DbError. Writing the lifecycle twice more, once per engine and again inside `withConnection`, is what I'm avoiding. The PostgreSQL translation becomes a private `fromDriver`, handed to the wrapper in the constructor. `configure` stays, but as a private helper passed to the wrapper's open rather than an interface override. `withConnection` now builds one of these short-lived connections and hands the work a Runner (statement, values, rows), not a raw QSqlDatabase. The callers in `check()` and `createCompany()` have to move to that. The file-local `run` helper and the counter go away.

`fromServer` moves to the public section. Probably something outside the class, such as tests or code mapping SQLSTATEs, needs to turn a server state and text into a DbError without going through a live failure; I should confirm who uses it. `failureOf(pg_conn *)` stays for the scans. `scan` now has to get the libpq handle from its own connection, not from a Database, so the handle-type check in `connectionOf` has to live on somewhere near the member connection.

There are edge cases the old code handled explicitly that I must not lose. A missing QPSQL driver was reported as DriverMissing with the driver name. An open that failed while Qt gave no error became ServerCannotOpen at `location()`. A bad URI returns `m_uriError` before anything is opened. I still need to check whether the wrapper covers the first two or whether the engine must. Running a statement while disconnected should give ConnectionNotOpen at the location, as the SQLite engine now does. `disconnect()` simply closes the member connection.

Database itself has to shrink to delegate to the engine, and SqliteEngine changes in parallel. Its PRAGMAs move into `connect()`. In the locations test, the driver column becomes a boolean telling a server from a file. A test should pin that down for each URI form, plus the two file cases, including a file named like a scheme. It should also check that a driver or open failure still yields the same DbReason as before.